The AMG preconditioner does not work with the MPI platform. Generating it on a distributed matrix either fails or tries to build a cycle that the MPI platform cannot run. Other preconditioners already run on MPI as block Jacobi across ranks, with each rank working on its own diagonal block. AMG should work the same way. Each rank builds its hierarchy from its own rows, runs the V-cycle on the host, and applies it to its part of the vectors. Users can then choose AMG in distributed solves.

Today generate_ builds the hierarchy and then takes one of two paths. One is the single-precision path. The other is the plain path, which adopts the finest level through the platform's matrix or through amgAdopt and builds an AmgCycle on the platform passed in. On MPI that would have the cycle's level operators and smoothers working through the MPI platform's distributed vectors and block-diagonal adoption. What I actually want is for the whole cycle to run locally on each rank. Mixed precision already raises NotImplementedException off the host, so that path stays out of scope for MPI.

My plan is to add a perRank branch when A.platform() is Mpi. In that branch I lazily create a private HostPlatform from the context and store it in rankHost_. I adopt the finest level there, build the AmgCycle on that host platform, and wrap the cycle in a host-side Matrix operator. The platform's new rankOperator hook then turns that operator into something that acts on its own vectors. On MPI, rankOperator wraps the operator in MpiBlockDiagonal after checking that it is local-rows square. Other platforms raise NotImplementedException. I prefer this to adopting each level through the MPI platform, because that would spread the hierarchy over distributed objects for no gain. It also matches the block-Jacobi behaviour the other preconditioners already have there.

apply_ checks rankCycle_ first, and the operator only accepts alpha 1 and beta 0. On the MPI path cycle_ is reset. rankCycle_ is reset at the top of generate_ so that regenerating on a non-MPI platform does not leave a stale rank cycle that apply_ would prefer. Tests should cover three things. First, MPI solves converge with AMG, and on a single rank the result matches the host AMG. Second, regeneration switches paths correctly. Third, the size check in rankOperator_ rejects a mismatched operator.